The login screen and the connection-problem screen need two fixes. On the login screen, pressing Enter in the last field does nothing, so users have to reach for the button. Registering with a blank name quietly turns into a login attempt. On the problem screen, pressing "retry" and failing again looks as if nothing happened. The screen should say that it is trying, and then that it tried again and failed.

Right now LoginScreen only reacts to button presses. The edits have no listener, so Enter in the password or name field is ignored. The "reg" button stores the password and name and opens the register confirmation even when the name is empty or only whitespace. I'll have LoginScreen implement EditListener privately and forward key_pressed. That needs the full EditElement header in place of the forward declaration. In login mode, Enter in the password edit acts like the login button. In registration mode it goes through a new ask_to_register. That function refuses names made only of characters up to space, puts the caret back in the name field and shows ERROR_EMPTY_NAME. The destructor has to detach the listener from both edits, since they may outlive the screen. text_changed stays empty. Enter must also be ignored when the screen isn't open, and on key release.

ProblemScreen currently just toggles the wait element. I'll add a small Attempt state: None, Trying, FailedAgain. busy going to false while in Trying means the retry failed, because a success closes the screen. The optional "text" element picks its string from that state. When the screen is closed and idle, the state resets, so a new problem starts with the plain text. Tests should cover Enter in each mode, rejection of a whitespace-only name, and the Trying→FailedAgain→reset sequence.